Editing a Markdown document incrementally can leave footnote state stale. Suppose an edit changes a label definition, for example inside a footnote's definition, so that text like "[^ 2]" now reads as a link whose label the parser folds into a footnote's key. The rescan may then skip re-examining footnote definitions that look unaffected, and references and definitions fall out of sync with a full parse. Incremental results should match a full reparse whenever the edited stretch defines labels.

Today the rescanner collects the footnote keys referred to in the scanned stretches, before and after the edit, and exposes them through referredBefore and referredAfter. In afterReplacing, each label joins reach only if its key is missing from one side (checked against rescanner's lists and the unknownBefore/unknownAfter sets) or if it is in changedKeys. A label referred to on both sides and not counted as changed is left alone. That goes wrong when the edit touches a definition. A link definition can spell something like "[^ 2]", which the label folding maps onto a footnote's key, so a footnote's resolution can change without any reference to it changing.

Detecting that exact collision would mean reproducing the label folding here. Instead I record, while scanning each block in the rescanner, whether the touched Labels define anything: a non-empty both.defined, or both.unsure. I keep this as a sticky m_definesLabels and expose it through a definesLabels accessor. When it is set, every label goes into reach, which is conservative but only costs a rescan of definitions. Edits that only touch plain text keep the cheaper path. A test should edit a footnote definition so that it reads as a link definition that folds onto an existing footnote's label. Its result should match a full parse. A second check is that an edit with no definitions still skips unaffected labels.